The xlsx worksheet reader fills a bare table and a separate header vector itself, and every caller then labels the columns and applies the cell limit on its own. The ods reader works the same way. The readers should share one table-filling step, so that header handling, column labelling, the cell limit and error cells behave the same in every format.

Today read_worksheet takes a sheet name, a SheetTable and a header vector. WorksheetReader builds its own TableFiller from those, with max_cells taken from WorksheetContext. After that, read_xlsx_sheet still calls label_columns itself. So ownership of the table is split: the caller makes the pieces, the reader wraps them, and the caller finishes them. I want the caller to build one TableFiller from the sheet name and the cell limit, and pass it by reference. The reader then keeps only a reference, takes the sheet name from filler.sheet_name(), and the caller ends with filler.finish(). max_cells comes out of WorksheetContext because the filler owns the limit now. Error cells also go to the filler through an error call instead of being put in as plain text.

The sheet-part test helper has to switch too. It builds a TableFiller("Foglio1", 10'000'000) and seeds the shared strings through filler.strings(). It then describes filler.table() and filler.header(). The ods test changes in the same way. The fast-path and general-path comparisons should still give identical tables or identical failure messages.